Once every byte of a file has been sent, the progress line keeps redrawing on the timer while the server checks the file. A status line cannot take the line, and the final drawing shows the rate falling toward zero during the check. It should show how fast the file actually went. Drawing should pause until more chunks are sent, or until the upload finishes.

Right now `Takt` redraws whenever `aktiv_` is set and `fertig_` is not, and `zeile` always takes the rate from `fenster_.Rate()`. During a long server check after the last byte, the timer keeps writing lines. The windowed rate decays over the quiet period, so the closing 100 % line that `Fertig` draws reports a poor speed. I want a held state. Entering it measures once, draws once, records `gezeichnet_` and `letzteZeile_`, and saves the current rate. `Takt` then returns early while held. When `zeile` is called with `ende` while held, it uses the saved rate instead of the live window. Resuming only clears the flag, which covers chunks being resent after the check.

Holding does nothing when the display is inactive, already finished, or already held. That way a second call does not overwrite the saved rate. A test should check the output of 50 %, then 100 %, then 100 % at the earlier rate, even after a 12 s timer step. It should also check that nothing is written while held, and that after resuming and `Zurueck(50)` the timer draws 50 % again. Callers in the upload path will probably need to hold after the last chunk and resume on a retry, and that still needs a look.